The benchmark driver builds a separate snapshot of the whole table list just to time saving and printing. That extra copy muddies the timings and adds memory overhead. Save and print should read the live list directly, through whatever snapshot form the file routines expect.

Right now main() calls dk590::snapshotOf(*list), which returns something behind a pointer. It then dereferences that result for both files.WriteTableText and files.PrintTable. The save and print timings come after answerRange calls, so whatever the snapshot holds has to stay valid across both. The file routines probably now take a snapshot source that wraps the list rather than a materialized copy. So I build a dk590::TableSnapshotSource from the list pointer with dk590::snapshotSource(list) and pass that object by reference into both lambdas. I don't keep the copy-based path, because the point is to stop a full duplicate from distorting saveMs and printMs.

The source wraps list, so list must outlive both calls, and it does here. The print runs over the middle range set by answerRange(rows/2, rows/2+199), and it should still see the same data the save wrote. I still need to check that WriteTableText and PrintTable accept the new type. A useful check is that the saved file still matches the expected byte count, which `same` already compares.